Several integration test fixtures each carry their own copy of the same setup chores: installing hostsim into a sandbox folder, writing hostsim.ini switches, reading hostsim-calls.log, and copying bin/radlyn with a Radlyn.ini next to it. The copies have already drifted apart. These chores should live in one shared place so every suite sets up the same way and reports failures consistently.

In JobFailuresTest, Install builds a ProgramStart for hostsim's "install" with the sandbox environment and work folder, appends the options, runs it and ASSERTs exit code zero. Calls reads hostsim-calls.log line by line and keeps the lines that start with a prefix. JobTest, OrbelTest and AutoPostTest carry near copies of the same setup. They differ: OrbelTest sets no current folder, and AutoPostTest drops the stderr message. I plan to put free helpers into the sandbox support code next to RadlynSandbox: InstallHostsim, ReadCallsLog, SetHostsimSwitch, CopyRadlynProgram and SetProgramSetting. I choose helpers and not a shared fixture base class, because each suite keeps its own layout and folder names. The sandbox's environment() needs a const overload so that InstallHostsim can take a const RadlynSandbox.

ASSERT only returns from the function that contains it. So the helper uses EXPECT to report the failure, with the folder and stderr, and returns a bool. The caller wraps that bool in ASSERT_TRUE, so Install still stops on failure. Calls becomes a one-line forward to ReadCallsLog. The existing suites should pass unchanged, and that is the check.